The inventory code, like several other scene and story files, still treats the GUI as a pointer that may be null. Every touch is guarded by an "if the GUI exists" check, and drawing or hit-testing code saves and restores platform draw state by hand. This is noisy. An early return skips the rest of the work silently. A forgotten restore call, or any new early exit, leaves scale, colour or blend mode changed for whatever draws next. Please make the inventory use the GUI as something that always exists, and make draw-state restoration automatic.

Right now `tInventory::enable` and `disable` reach the GUI through `ui::gui->`, guarded by an `if (!ui::gui) return;` placed after the enabled flag and hit layers are updated. `Update` folds a null check into `gadgetHovered`. `refreshCollisionLayer` and `Draw` capture `platform::getDrawState()` at the top and call `platform::setDrawState(state)` at the end. `refreshCollisionLayer` already has an early return before the capture. Any future return added after the capture would skip the restore and leak the draw scale or colour into later drawing.

The GUI accessor is moving to a function returning a reference, `ui::gui()`. The same goes for `ui::pauser()`, `ui::loader()` and `ui::mousePointer()` in the sibling files. So the null guards here go away, and each call becomes `ui::gui().button.enable(id)` and similar. I'm relying on the accessor always giving back a usable object. I still need to check how it behaves before the GUI is set up, because `enable` calls `refreshCollisionLayer` and may run early. The old guard quietly allowed that case. With the guard gone, the verb buttons and scene text boxes are always toggled. `disable` always disables `kHelpButton`, and `enable` enables it only when the running cutscene has a nonzero `helpID`.

For draw state I'd rather not keep a paired save/restore. I'll use a scope object, `platform::DrawStateScope`, declared as a const local. It captures the state on construction and restores it on destruction, so both functions drop their trailing restore. One alternative is a helper that takes a lambda. That would mean rewrapping every body, and a scope guard matches the existing "capture at top" shape more closely. The character, hotspot, scene-click, bird flock, image handler and map hit-test code all get the same treatment, so the inventory should match.

Edge cases: in `refreshCollisionLayer` the early return for a disabled inventory or `cellsWide < 1` still runs before the scope is created. Nothing is saved there, which is fine because nothing has changed yet. In `Draw` the scope covers the whole body, so every path out restores the state. Behaviour within a frame is unchanged: restoration happens at the closing brace, where the explicit call used to be.

A test should check that after `tInventory::Draw` and `refreshCollisionLayer` the draw scale, rotation, colour and blend mode match what they were before the call. It should also check that `disable` leaves the verb buttons, scene text boxes and help button disabled. Finally, `enable` should turn the help button back on only when the running scene has a help ID.